Opening an archive with file mode 64 should be read-only, like mode 0, but today it is treated as writable. Updates such as AddFiles are not rejected with error 32, and closing the archive may try to write an empty directory. Read-only opens must refuse updates and must leave the file untouched.

Right now BeginUpdate and CloseArchive decide whether the archive is writable by comparing fileMode_ to kModeRead alone. That covers plain mode 0. Mode 64 also opens the file for reading only, but it differs from kModeRead, so BeginUpdate lets an update start. CloseArchive then calls WriteEmptyDirectoryIfUnwritten on a stream opened only for reading. The mode value probably carries extra flags on top of a low access field, so an equality test is too narrow. I want to test the access bits instead: the mode is writable when (fileMode_ & 3) is nonzero. kModeCreate needs its own check, probably because its low bits are zero even though it writes. Adding 64 as one more special case would break again on the next flag combination.

Both sites have to use the same rule so that refusing an update and skipping the close-time write stay consistent. The test should open with mode 64 and expect AddFiles to fail with 32, next to the existing case where mode 0 makes BeginUpdate fail with 32.